The record and helper types in the closeout code are spelled in lower camel case (judgment, state, auditRecord, reviewedEvidenceScope, potentialLesson, assetEvolution, hostFollowUp, judgmentTelemetry and the file-local helper structs). Nearby types such as ReadAs and json::Writer use an upper-case initial, so a reader cannot tell a type from a function or variable by its name. The type names should follow one convention across the project, including the tests and fuzzers that build these records. Behaviour, JSON field names and Markdown output must not change at all.

Today this file mixes styles. Functions such as finalizeHelperOwnedJudgment, mergedReviewedEvidenceScope and structurallyValidSelectedLessons are lower camel case. The types they take and return are lower camel case too: judgment, state, normalizedJudgment, auditRecord, reviewedEvidenceScope, potentialLesson, assetEvolution, hostFollowUp and judgmentTelemetry. So a signature like "auditRecord buildAuditRecord(const state& st, judgment j)" reads as a run of look-alike words. Record members such as Value, Kept, Primary, SessionLogPath and Decision already start with a capital, and so does ReadAs. The plan is to give every type an upper-case initial and leave functions and variables in lower camel case. That way the first letter tells a type from a callable.

I am renaming the types themselves, not adding aliases. Aliases would keep both spellings alive, and new code would go on using the old ones. The file-local helpers get renamed in the same pass for consistency: keptOrReplaced becomes KeptOrReplaced, and assetCloseout and selectedLessonCheck get the same treatment. They are in an anonymous namespace, so nothing outside this file sees them. The shared record types are declared in headers, so their definitions, and every template that constrains on them, must change together. The fields overloads take json::recordOf<...> and markdown::recordOf<...> constraints, and those name lessonScoreEntry and lessonEvaluationScores. Each defaulted operator== names its own type as well. The fuzzer and the Markdown rendering tests build judgment, auditRecord, judgmentSemanticEvaluation, semanticSignal and the rest by name, so they move too, along with the fuzzer's local pieces helper.

The real snag is that many members now share a name with their type. AssetCloseout has members AssetEvolution and HostFollowUp whose types are now AssetEvolution and HostFollowUp. Inside a class, a member that reuses the name of a type already used in that class changes what the name means, and compilers can reject it. So I qualify the member types in AssetCloseout as tarnwell::AssetEvolution and tarnwell::HostFollowUp. The same pattern probably appears in the Judgment definition, whose ReviewedEvidenceScope, AssetEvolution, HostFollowUp and SemanticEvaluation-style members hold these types. AuditRecord's ReviewedSessionLogSlice member is another likely case. Those headers need the same qualification, and I need to look at them.

Outside a class the clash does no harm. In buildAuditRecord, "const ReviewedEvidenceScope* scope = j.ReviewedEvidenceScope ? ..." names the type bare, and the member only through j, so lookup finds the namespace-level type. Designated initialisers such as "r.ReviewedSessionLogSlice = ReviewedSessionLogSlice{...}" in the tests work the same way. I also keep string values untouched. These include "audit_judgment", "review-gated", "none", the JSON keys passed to v(...), and the "judgment" label in readRecordJson. The names in the serialised forms come from those strings, not from C++ identifiers, so stored state files and rendered Markdown stay byte-for-byte the same.

Nothing else should move. Every function keeps its name, and the flow in finalizeHelperOwnedJudgment is unchanged. That covers the binding to session and root turn, the scope merge, the skip path, lesson validation, and the telemetry note append that creates JudgmentTelemetry when it is absent. A grep for each old lower-case type name across sources, tests and fuzzers should come back empty once I am done. Another grep for bare member-type clashes inside struct bodies will show where qualification is still needed.

For tests, the main check is that everything compiles. After that, the existing tests should pass unchanged apart from the spelling updates. The fuzzer's judgment JSON round trip pins down that serialisation is untouched, and so do the full-record Markdown rendering test and the audit candidate parsing checks. Nothing new is needed, because behaviour does not change.